The decay inventory solver falls back to its slow stable evaluation far too often. It happens whenever a chain holds a few long-lived members whose l·t is small at the requested time, for example uranium, thorium, radium and lead at a few years, or the parent and the stable end right at the start. Their Bateman terms are huge and nearly cancel, so the fast sum is rejected and the costly route runs. The goal is an accurate, cheap result in these common cases, with the stable route kept only for the cases that truly need it. The fast sum itself should also get quicker.

Today SolveInventory adds every node's Bateman terms into factor[] and their absolute values into magnitude[]. A node whose sum falls below kFastSumKeptFraction of its magnitude, or which is stableOnly, is bounded with logBound. It is then zeroed if negligible, and otherwise it goes to EvaluateStableFactors. The common failure has one cause. A few constants have z = l t well under 1, so their terms of size 1/(z_k − z_i) blow up and cancel. That happens at ordinary times for real chains, so the expensive route is the usual route rather than the exception.

My plan is to split the scaled constants at time t into a cluster C and a separated set W. C is everything with z at most a bound tau, which is itself at most kClusterLimit (4). W is everything at least kClusterGap times tau and at least kClusterDistance beyond it. The terms of W do not cancel among themselves. The contribution of C equals the divided difference of psi(x) = exp(−x)/prod_W(w − x), which is smooth across the cluster. With u = x/tau, psi is a power series q_j, and the divided difference of u^j over n nodes is the complete homogeneous polynomial h_(j−n+1). Both sequences grow one member at a time with the same O(degree) recurrence, out_j = in_j + r·out_(j−1). A clustered member uses r = u on h; a separated one uses r = tau/w on q. That means one AddGeometric serves both, and I split it into even and odd chains so each step is limited by latency rather than arithmetic. The tree walk shares these per depth exactly as it shares everything else. I considered a bigger Taylor or stable table, but the existing stable route is already that, and it is what I want to avoid.

ChooseCluster picks the largest prefix of the sorted distinct constants that stays under the limit and has enough gap to the next constant. That needs a sorted, deduplicated list of constants, which ListDistinctConstants builds in PrepareChain. When no prefix qualifies, the bound is −1 and the behaviour matches today's. When only stable members (z = 0) cluster, tau is any value below the gap; I use min(kClusterLimit, next/kClusterGap). The series degree is the larger of the exponential's and the geometric series' convergence degrees, plus kDegreeMargin, plus n−1 for the most clustered path. If that exceeds kClusterDegree, I skip the route entirely. At each node I also check that the final series term is below kSeriesPrecision of the series size. On top of that the result must pass the same kept-fraction test against magnitude plus the series magnitude. Whatever fails keeps need = 1 and falls through to EvaluateStableFactors, so the stable route stays the safety net. A path with equal constants is presumably still handled there.

For this to work, the fast loop has to put the terms of clustered constants into clusterTermSum and clusterTermMagnitude, leaving only the separated part in factor[]. Nodes that pass the combined test get factor = total. The need flags are now computed up front, before the negligibility bound. A need that is then found negligible is cleared and its factor zeroed. EvaluateStableFactors must therefore respect need values that were set here instead of recomputing them, which I still need to verify.

Separately, most nodes have every term factored. For those, the terms target consecutive nodes of the subtree starting at v, or at v+1 for the parent. So termScale and termScaleMagnitude arrays let the inner loop run over plain arrays. ListTermScales fills them along with the allFactored flag. A zero scale counts only when its target is stableOnly. The header needs new fields and buffers sized by kClusterDegree.

Tests should compare against the stable route for a uranium-type chain at times from near zero to a few years. They should cover a cluster made only of the parent and the stable end at small t, a no-cluster time with close constants, and a chain that forces a degree over the cap. They should also check that EvaluateStableFactors runs only when some need stays set, and that the negligible nodes are still exactly 0.